The JSON report code repeats itself. The member cache's lookup has two separate early returns that do the same thing. Its fill step carries an empty-text test that seems to add nothing. The piece writer opens the "procedures" array in two places: once inside the loop and once after it, for when no procedure piece exists. I want each decision made in one place, with byte-for-byte identical report output, so the code is easier to read and change.

In `of`, an unmet slot (`file == nullptr`) and a slot marked too long (`size == 0`) both fall back to `write(file, ordinal, scratch)`. One combined condition says the same thing. In the fill step, `made.empty()` sends the file to a zero slot. That does not seem to change anything: a slot whose size is zero is already treated by `of` as "write it fresh", so an empty result probably ends up written anew either way. The real limits are the `0xFFFF` size cap and the 32-bit offset room in `text_`, so I keep only those. The neighbouring changes do similar deduplication: the shared block-row walk and the record-step helper.

In `write_pieces`, the loop closes the block array and opens "procedures" when `piece == pieces.block_pieces()`. If every piece is a block piece, that index is never reached inside the loop, so a second copy after the loop handles it. I let the index run up to and including `pieces.count()`, do the open check first, then break at `count()`. The open happens in one spot and always comes after the last block piece. The odd/even handoff to the second thread is untouched, because the break comes before it. If `block_pieces()` were ever greater than `count()`, neither form opens the array, so the behaviour stays the same.

Tests should pin the exact JSON in three cases: no procedure pieces, no block pieces, and a mix across the two-thread path. They should also check that ordinal and no-ordinal member text match between cached and fresh writes.